Trace files can end up with the same key twice in one JSON object. If a caller passes trace metadata under a key the file already uses for itself, such as "traceEvents" or "traceName", both copies are written. A reader that keeps the first "traceEvents" then loses every event. The same happens inside an event's "args": activity metadata can repeat "External id" or the collective-communication arguments that the writer adds. Each key should appear once, with the writer's value winning. A dropped caller key should be reported with a warning. A caller's "distributedInfo" should still replace the writer's.

Today metadataToJSON writes every caller entry from addEnvVarsToMetadata straight into the file's top-level object. It only notes "distributedInfo" so that the writer's own copy is skipped. Nothing stops a caller key from matching "schemaVersion", "deviceProperties", "displayTimeUnit", "baseTimeNanoseconds", "traceEvents" or "traceName". The fix there is simple: I keep a fixed list of those keys, skip any caller entry that matches, and log a WARNING naming the key (passed through escapeControlChars). "distributedInfo" stays off the list on purpose, because the caller's value is meant to take the place of the writer's.

The args side is harder. In handleCompleteEvent the builder first writes "External id", then the activity's metadata fragment as raw text, then the collective entries from appendCollectiveMetadata. Both the earlier and the later entries can collide with keys in the fragment. To filter against the later ones, I have to know them before the metadata is written. So I build the collective entries into a separate ArgsBuilder ahead of time, pass it to addMetadata, and append it afterwards with a new append(). The output order stays the same: id, metadata, collective arguments. The "own" entries are then the first body_.size() bytes of args at the moment addMetadata starts, plus the later builder's body.

Filtering every fragment with a full member parse would add cost to every event, and almost no fragment collides. So I run a cheap screen first. If a fragment has no backslash, any key it holds appears literally between quotes. I scan the fragment for each own key bounded by quote characters, and only when that hits, or when a backslash makes the screen unreliable, do I walk the members with JsonMemberReader and rebuild the fragment from the members whose keys are in neither set, joined by ", ". If every member is dropped, the call still counts as success and writes nothing. The screen can give false positives, since a value might contain the quoted key text, but those only cost the slow path. I compare keys as the reader returns them. I still need to check whether JsonMemberReader unescapes keys, or whether an escaped spelling of "External id" gets past the compare.

The filter lives in addValidFragment, so the sanitised, raw and typed-metadata retries in addMetadata and addTypedMetadataOr all apply it. addFragment passes an empty OwnEntries and keeps its old behaviour. The filter runs only after isJsonObjectBody accepts the fragment, so invalid input still falls back as before. addDirectMetadata is left unfiltered, because the library's GPU activities never use the writer's keys, and I note that at the call site. The "External id" literal becomes a named constant.

While I am here, saturatingAdd and nonNegativeDifference move out of this file into a shared Saturating.h, probably so other time-handling code can use the same clamping. The header comment needs the new rules on repeated keys, and the declarations of addMetadata and addValidFragment need the new parameters and the OwnEntries struct.

Tests should pin down several things. A trace started with every own key in the caller metadata, plus "mine" and a caller "distributedInfo", should produce a file with no duplicate keys. It should keep the writer's values for the reserved keys and the caller's "distributedInfo", and still hold the events. It should log exactly one warning per reserved key. For args, one test should give an activity metadata carrying "External id", and a kernel linked to record_param_comms metadata repeating a collective key. That test checks that each key appears once and carries the writer's value, and that metadata made only of repeated keys leaves no stray separator.